When the print scheduler times out or is unavailable, the operation descriptions that reach users are in English, for example "Get-Printer-Attributes of X" or "Cancel-Job of job N". The rest of the interface is Russian, so these messages read as a mix of languages. The texts describing each request should be Russian. The IPP operation names and the printer names should stay recognisable.

In this file, QueueDest passes "Get-Printer-Attributes of %1" to ThrowIfUnavailable. JobRequest passes "%1 of job %2" to ThrowIfTimedOut, and PrinterRequest passes "%1 on %2". JobRequest and PrinterRequest fill in the name from ippOpString and a job id or printer name. These strings become part of what the user sees when CUPS stalls or restarts. The other CUPS-facing code builds its descriptions the same way, and its strings need the same treatment: the PPD fetch, CUPS-Get-Printers, Cancel-Job, the capability queries, and TCupsJob's Fail and Send-Document texts. The "%1 on %2" string built in ControlPrinter for ThrowIfOperatorRefused is the same as the one in PrinterRequest, so the two should be changed together.

I keep the IPP operation names in Latin script, because they are protocol identifiers that an administrator might search for. I translate only the surrounding words. Printer names go inside «» quotes, so a queue name like Single_Delta stands apart from the Russian text around it. Russian word order has to work for every argument, so "%1 задания %2" follows the genitive, and "для принтера" works for Pause-Printer as well as Resume-Printer. The existing test rows match on message substrings such as "Get-Job-Attributes of job" and "Pause-Printer on Single_Delta". Those expectations need updating to the new texts, for example "Get-Printer-Attributes принтера «Photo_Alpha»". With that, the tests confirm that each entry point still names its operation and its target.